The file browser freezes when a mounted volume stops answering, such as a dropped network share or a pulled USB stick. Opening the volume list, listing a folder that links into the dead volume, or typing a path there can hang the whole window. Some of that waiting happens on volumes the user never asked for. The drive list also does not notice mounts and unmounts while the window is open. Wanted: the browser never touches a volume the user did not pick. Any wait on a volume gives up after a bounded time with a timeout error, and the current directory stays where it was. The volume list follows mount changes.

Today `volumes()` parses `/proc/self/mounts` and, along the way, canonicalises mount sources with `realpath`. A network or FUSE source can be a path on another volume, so merely listing volumes can block on a share nobody chose. `readDirectory` classifies links inline, so one dangling link into a hung mount stalls the listing. `isFile` stats synchronously. In `DirectoryTree::resolvePath` the process saves a handle on its current directory, moves around to resolve the path, and then comes back through `openCurrentDirectory` and `returnToDirectory`. If the target volume hangs partway through, the UI thread is stuck, and the process's current directory may be left somewhere it should not be.

The cause is that a blocked filesystem syscall cannot be interrupted or cancelled from the caller. Non-blocking open flags do nothing for a hard-mounted share. The only honest bound is to run the risky call on a helper thread and stop waiting after a deadline, abandoning the thread if it never returns. I will add a bounded-call helper and a `responseTimeout` option, 1000 ms by default, and report an expired wait as ETIMEDOUT. Because a helper that enters a directory must not move the whole process, it needs a current directory of its own, probably by unsharing its filesystem context. That is the reason for the `<sched.h>` include.

This also makes the save-and-return dance unnecessary. `resolveDirectory` works out the directory part of an absolute path on such a helper. It keeps the last part unless that part names a file, or is a `*`/`?` pattern that names no directory. It returns both the path as written and its real path, so `openCurrentDirectory`, `returnToDirectory` and `isFile` can go. `changeDirectory` first enters the directory and starts its listing on a helper. Only when that answers in time does the process itself `chdir`, so a timeout leaves the current directory untouched. `changeToVolume` must not ask a hung volume twice. After a timeout it should not fall back to trying the mount point as well.

For volume listing, the list comes from the mount table and udev's label links alone. Only genuine device nodes, identified by `isDeviceNode`, which excludes network file systems, are canonicalised, and `/dev` never hangs. The mount table parsing and the browsable-mount rules move into their own mount table unit, so `MountEntry` and `parseMountTable` leave this header. I will default to `/proc/self/mountinfo`, since a descriptor on it can be polled for POLLPRI on changes, while still accepting the older mounts format as text. `openMountTableWatch` hands the drive selector such a descriptor; it returns -1 when the table was given as text. The selector then re-reads after a short delay, because one mount can change the table several times.

Edge cases: when links, or entries whose type the directory does not record, are classified on helpers, they share a single deadline, so a folder full of links into a dead share costs one timeout, not one per entry. An entry not classified in time is dropped from the listing rather than shown with wrong attributes. A relative path still fails with ENOENT when the current directory is gone. `readDirectory` takes an optional progress callback so the tree and list can drive a busy pointer. That pointer reads an injectable clock, which keeps it testable.

Callers need updating: `DirectoryTree::fillTree` and `resolvePath`, the drive selector, and probably the file list. Tests should pin down that ETIMEDOUT comes back within the timeout and that the current directory is unchanged afterwards. They should also check that `setMountTable` changes what `volumes()` reports, and that a text table gives -1 from the watch.